The 7-day mean line on the trends chart is computed only from the readings inside the shown date range. Near the start of a range it therefore averages fewer days than it should. The mean at each reading should cover every reading of the seven days ending at it, including readings before the range, so the line does not shift when the range changes.

Right now TrendChartView::prepare calls TrendSeries::rollingMean(curve.readings, 7), and curve.readings are only the readings between m_from and m_to. At the first reading of a range the window (t − 7 days, t] is cut off at the range start. A custom range beginning on 03-03 averages only what falls in that range, not Ann's earlier readings from 03-02. The chart cannot fix this itself because it never sees the earlier readings. So the mean has to come from the caller, which holds the full series. I put a mean vector on Curve, filled by a series-level rollingMean(from, to, days). That function reads back `days` before from, then drops points before from. An invalid from falls back to plain between. Thinning and the rest of prepare stay as they are. TrendsWindow fills the new field, and the report content should use the same source so the PDF agrees with the screen.

For a test, I expose shownMean(curve), which returns the mean line's points. With a 03-03..05 custom range, Ann's single systolic reading of 125 should carry a mean of 911/7. That value comes from her seven readings since 03-02, and it pins down that the mean reaches before the range.